The desktop window always opens as a 640 × 480 outer rectangle at (100, 50), even on a screen too small for it or one scaled up so far that part of the window lands off-screen or under a taskbar. It should open at that home rectangle when the screen has room, and otherwise shrink and move into the area the screen lets windows use. Closing the window also throws away unsaved work without asking. It should offer to save changes, discard them, or cancel the close. The menu bar's keyboard handling also needs hooking up.

Right now the constructor calls setGeometry with the fixed kOuterRectangle. Later, fitOuterRectangle waits until the window handle reports non-null frame margins. It then resizes the client area to that rectangle's width and height minus the frame and moves it to the rectangle's top-left. Neither path looks at the screen. On a small display, or one with a large device-pixel scale, the fixed size in logical pixels can run past the available geometry. The origin can also sit outside it.

I want one place that answers "where is home on this screen": a private const homeRectangle(). It takes the window's screen() and fits kOuterRectangle into that screen's availableGeometry() through placedWithin from the window-placement helper. The helper probably shrinks the rectangle when it does not fit and shifts it inside. If screen() is null, which can happen before the window is placed, it returns kOuterRectangle unchanged. Both the constructor and fitOuterRectangle have to use it. Otherwise the first guess and the frame-corrected fit would disagree. In fitOuterRectangle I compute it once, so the resize and the move use the same rectangle. The header comment on showAtHome needs to say "or as much of it as the screen's available area holds."

For closing, closeEvent currently calls destroyOnce and accepts unconditionally. I ask core_->OnQueryClose() first and ignore the event if it refuses. That lets the core show the new saveChangesDialog through the Shell interface, with the Save / Don't Save / Cancel texts registered alongside the other dialog texts. I guard the query with !destroyed_. Once the window has already been torn down, a second close must not prompt again or consult a core that has finished. The desktop window still needs a saveChangesDialog implementation. I also call connectMenuKeys on the menu bar right after buildMainMenu so the menu's keyboard handling is in place before the work area exists.

Tests should pin down three things. A screen larger than the home rectangle gets exactly 640 × 480 at (100, 50). A smaller available area gets a rectangle fully inside it. A Cancel answer leaves the window open, and a close after destruction does not ask again.